The remote persistence service reaches into the store's raw connection and opens its own transaction to save a user together with their blogs. The store should own that all-or-nothing save. Callers should ask for it in one call, so no account is ever stored without its blogs.

Right now listAndPersistBlogs builds a UserBlogsLocalAccessAppService itself. It then opens a transaction on store.usersDB.db, calls addOrUpdateUser, and loops addOrUpdateBlog while ok holds. If the result is false it fails with notStoredMessage. To do this it has to include SQLiteDB.h and know that db is a public member. I am making db private in the SQL access classes, with the local-access service as a friend, so this caller can no longer open transactions. The same transaction body moves into the service as addOrUpdateUserAndBlogs(user, blogs). It returns whether the whole unit was stored. The caller then makes one call and drops the SQLiteDB include. The empty-blogs case stays handled by the earlier noBlogMessage check.

Other callers that touch db directly, such as the autosave service, need the same treatment. A test should check that when the store is locked, addOrUpdateUserAndBlogs returns false and leaves the USERS and BLOGS counts unchanged.